The simulator can only serve its devices on pseudo-terminal COM ports. Real installations often reach NVQ-CAN devices through serial device servers over the network, either as a raw TCP byte stream or by Telnet with the COM port option (RFC 2217). So the program's network transports cannot be exercised against simulated devices today. A port should be able to be served on a local TCP port instead, in either mode, with its address reported at start-up. Faults should also be injectable on it, such as a silent server or a refused baud change.

Today each `SimServer::Port` owns a `PtyLink` directly, and `addPort(int)` builds it from the link path and whether ports are offered. Everything else reaches it through calls like `link.create()`, `link.number()` and `link.baud()`. Because the pty type is baked into `Port`, the server cannot carry any other kind of link. I want the header to depend only on an abstract `SimLink`. `Port` will then hold a `std::unique_ptr<SimLink>`, and `addPort` will pick a `PtyLink` or a `NetLink` from a small `PortServing` description: its kind (Pty, Tcp, Rfc2217), the TCP port (0 for any free port) and the fixed baud for a raw port. Defaulting `serving` keeps existing `addPort(n)` callers working. I prefer this to subclassing the server or adding a parallel port list, because the bus, pacing and logging stay the same whatever the transport.

A network port has no link path. So `address(number)` asks the link where the program finds it. For a TCP port that can be the port actually bound, which only exists after `start()` when 0 was asked for. A link also needs to report events such as connects, drops and overflow, so I hook its `note` callback to a new `logNote`. Fault injection goes into `netControl`. It finds the port, requires a `NetLink` through `dynamic_cast`, and rejects refuse-baud on a raw port. It answers with a usage error when the arguments are wrong and with "ok" otherwise.

Other pieces have to follow: the help text and the start-up line naming `tcp://` or `rfc2217://`, plus a test helper that parses that line for the TCP port. Tests should pin down the following. A port asked for with TCP port 0 reports a real bound port. Devices answer over raw TCP and over RFC 2217 once the baud is set. The silent and refuse-baud controls behave as described.